When Ana's second change is waiting behind the save of her first and her session ends because she signs out, the waiting save correctly writes nothing. But it still completes as though it had succeeded, so she is never told that the change was lost. After a sign-out, the waiting save should fail with a message a student can read, saying her session ended before the change was saved.

When the store itself closes, nobody is left to tell. In that case the save should still just end quietly without writing.

The parameterised test SaveWaitingBehindAnother holds the first save's write at a gate. It queues a second change behind it and ends the session while both are pending, in one case by signOut and in the other by resetting the store. It then releases the write and awaits both. Today it only checks that marketingOptIn was not stored. A waiting save that quietly returns success passes, even though Ana is never told her change was dropped. The store-side behaviour probably needs to change so that a save found to belong to an ended session rejects with a user-facing message instead of completing.

The two ways of ending differ in what is right. After signOut the program is still running, so the waiting save should fail with "Your session ended before this change was saved." When the store is destroyed, there is no one to report to, and the save should end without error.

To cover both, I add an optional secondFailsWith to EndWhileQueued, defaulting to nullptr. Only the SignOut case sets it. This is better than splitting into two tests, because the setup and the write check are shared. In the test, I wrap the await of the second save in a try. If it returns, secondFailsWith must be null. If it throws, the exception text must equal the expected string exactly, via EXPECT_STREQ. An unexpected throw in the StoreClosed case then fails, because the text is compared against null.

The first save is still awaited plainly, and the test keeps checking that nothing was written either way. I also update the comment on the test so it says the second save reports that it was not saved.